The Win32 decorated-export test suite fails to compile whenever the build does not provide the stdcall-decorated test module, for example when building for x64 where stdcall decoration does not apply. The suite should still build and run the underscore case, and run the stdcall case only where that module exists.

Right now the DecoratedExportTest instantiation always lists two cases. One is "Stdcall", which uses DEVIDORIV_TEST_STDCALL_MODULE and expects the name "GetFilterTable@0". The other is "Underscore", which uses DEVIDORIV_TEST_UNDERSCORE_MODULE and expects "_GetFilterTable". The module macros probably come from the build system. When the build does not define the stdcall macro, the translation unit fails to compile and takes the underscore case down with it. I want the stdcall entry wrapped in an #ifdef on that macro inside testing::Values. The underscore case stays unconditional because it only needs DEVIDORIV_TEST_UNDERSCORE_MODULE. Guarding the one entry is simpler than splitting the suite in two or adding a second instantiation.

The only edge case to watch is the trailing comma. The underscore case has to come last so the list is still well formed when the guarded entry drops out. I should also check that the build script defines the stdcall macro only on targets where it builds that module. I expect the test itself to stay the same: each case is refused and named after its label. On builds that define the macro, both cases should still run.